Today the motion alarm watches only one camera. It is tied to the single recording session, and the rows it writes to the alarm table do not say which camera saw the motion. With several cameras being monitored at once, every camera needs its own alarm check, and each snapshot row should name the camera it came from. Snapshot file names must not collide when two cameras raise alarms in the same second. The recording side should also be told when a camera has raised an alarm. Otherwise multi-camera monitoring gives alarms that cannot be told apart, or files that overwrite each other.

Right now AlarmDetector holds a RecordingController reference and calls isMonitoring() on it in renewReference and checkForAlarm. raiseAlarm writes the row through store::insertAlarm(db, jpg, now) with no camera attached. AlarmCounter is a plain int member that starts at 1. The recording controller is being split so that each camera has its own recorder with its own writer, frame ring and rotation. That means the detector has to sit on one camera rather than on the controller.

I'll give the constructor a CameraRecorder& and use its monitoring() and name(). The name is captured into the row-writer lambda, so insertAlarm gets the camera too. That store function needs the extra parameter, which is probably a schema or query change in the store code that I still have to check. After the row is queued I'll call noteAlarm() on the recorder so the camera knows an alarm happened.

The counter is trickier. Snapshot names are "YYMMDDHHMMSS" plus the counter, so detectors that each kept their own counter would produce the same name for two cameras in the same second. I'll keep AlarmCounter as a public field so current readers still compile, but make it an int& that points at a shared_ptr<int> the detector owns. main makes one counter and passes it to every detector. When the passed pointer is null, the detector makes its own counter starting at 1, so single-camera tests behave as before. The binding has to happen in the initializer list before m_counter is moved from, so I fill a null counter in place inside the AlarmCounter initializer. That relies on AlarmCounter being declared before m_counter. The base and member order in the header needs to match that, and it should stay as it is.

Tests should pin down a few things. Two detectors sharing a counter give distinct, increasing snapshot numbers, and a lone detector still names its first snapshot 2. The queued row carries the recorder's name. No alarm is raised while that camera is not monitoring. noteAlarm is called once per raised alarm.